The command line lacks several controls. It cannot keep the chosen folders in place after emptying them. It cannot choose where a run's reports go, skip the log, or override the settings' limits on how many or how old logs and reports are kept. `--version` also lacks the standard GNU-style output. Scripted runs need all of these.

CliOptions currently carries shred options such as keepNames, keepSize, verify and freeSpaceAfter, plus logging fields: verbose, logFile, and reportPaths for extra report copies. Nothing in it says a chosen folder should survive emptied. Nothing sets the folder the run's reports go to. Nothing turns logging off, and nothing overrides the retention limits stored in the settings. The header exposes CliHelpText but has no version text. I'm adding keepFolder and a reportDir string. I'm adding noLog, which also means no archive of the previous log. The keep counts and day limits become std::optional<int>, so "not given" (use the settings') stays distinct from 0 (no limit). A plain int with a sentinel would blur that. CliVersionText gets its own declaration beside CliHelpText.

The parser still needs to fill these fields, and the run and retention code probably need to honor them. Help text needs the new flags too. Tests should check that an unset keep limit stays nullopt and that 0 parses as no limit. They should also check that a negative value is rejected, that --no-log produces no log file, and that the version text carries name, version, copyright and licence.